Several tests work out the SDL window id for synthetic mouse events with the same long expression. Each one casts the engine window's handle to the platform SDL window type, so each test has to include that platform header. Tests should get the id in one shared way that does not depend on platform window internals.

Right now MoveMouse in this test fixture gets the window id itself. It casts engine->GetWindow()->GetHandle() to Platform::SdlWindow*, calls Get() on it, passes the result to SDL_GetWindowID, and hands that id to Testing::MouseMotion. Because of this one line the file includes platform/window/SdlWindow.h. Other fixtures repeat the same cast in their own WindowId helpers. If the way the window handle is wrapped ever changes, every one of those copies breaks.

The shared SDL event support is where mouse events are already built, so I am putting a helper there, WindowIdOf(const Halvard::Window&). The header only forward-declares Halvard::Window. The source file includes Window.h and SdlWindow.h, so the cast lives in a single place. This test then calls the helper inline and drops the SdlWindow include.

The behaviour stays the same: MouseMotion keeps the arguments x, y, 0, 0 and gets the same id it got before. The existing mouse tests should keep passing unchanged. I will also look for any other code in the file that still uses Platform:: names before removing the include.